Starting the app is slower than it should be before the splash appears. Reading the font configuration, creating the tray icon and loading the sound machinery all happen up front, before the first window. The start needs to reach the splash sooner. Sound should still come from an installed copy or a build folder, and if the sound part is missing the user should get a beep and one clear explanation.

Today main sets QT_QPA_PLATFORM, constructs QApplication, and then builds QtDesktop with only the app icon. The main window is laid out before the splash shows, and its first text needs fontconfig. That means FcInit runs serially after the display connection is made. I can start FcInit on a std::thread just before constructing QApplication and join it right after, so the two overlap. Joining before anything else runs keeps it simple: no Qt code touches fonts until the join returns. Calling FcInit more than once is harmless, since later calls find it already initialised.

The sound player moves into a separately loaded module, loaded at the first request and never unloaded. QtDesktop therefore needs the module's path. I reuse the existing `installed` test, which checks that TOCKWELL_INSTALLED_ENTRY sits beside the program. If it does, the path is programFolder plus TOCKWELL_INSTALLED_SOUND_MODULE; otherwise it is the build-time TOCKWELL_BUILT_SOUND_MODULE. The build needs those definitions and linking against fontconfig, and the QtDesktop constructor signature changes to take the path.

Tests should pin down three things. The module is mapped into the process only after the first request. A missing module plays a beep and shows exactly one Critical box. The splash prepares both sounds only once it is shown, and only once.